In the main window, several federation transfers are still dead ends. Sending the FIDE report, sending the national report and sending the results to the federation do nothing useful from the menu, and uploading HTML pages has no entry in the window's command list at all. The command-line tool can already do all four. The window should offer them too. The reports and the page upload should lead to their own working windows. Sending results should show its progress and allow cancelling. When required tournament fields are missing, it should bring up the tournament settings so the user can fill them in.

In the view command table, REPORT_FIDE, REPORT_NATIONAL and SEND_RESULTS are listed with their "TJS" flags but with neither a work function nor a window, and UPLOAD_PAGES has no entry at all. The window then probably falls back to its "not available" notice. SendResults and UploadPage already exist for the command-line path, but each one builds its TransferSettings internally with SettingsOf. That leaves no way for the window to hook a progress callback into the transfer.

For sending results I add a small work function. It first calls ReadServerSettings and refuses if that fails. It then takes SettingsOf(ctx), sets its progress to input.transferProgress, and calls SendResults with those settings. For this, SendResults takes the settings as a parameter, and the command-line callers pass SettingsOf themselves. Every ResultsSent value maps to one outcome. Sent refreshes the title. FieldsMissing is refused and opens Window::TournamentSettings, because SendResults has already told the user which fields are missing. Refused falls through to a plain refusal.

The progress callback lives in CommandInput as a function of bytes done and bytes expected that returns false to cancel. The main window fills it only for SEND_RESULTS. An empty default leaves the other commands untouched. The two reports and the page upload need dialogs or file choices, which belong to the window layer. So those entries carry only a window, one new Window value each, and MainWindow::OpenWindow dispatches on them. UPLOAD_PAGES gets empty flags. It is probably meant to be usable without an open tournament, but the exact meaning of the flags still needs a look.

A test should pin down four things. SEND_RESULTS is refused without opening a window when the server settings cannot be read. A tournament with missing fields yields the TournamentSettings window. The two report ids map to their report windows. UPLOAD_PAGES is present and maps to PageUpload.